Method bodies of nested classes, such as TOuter.TInner.DoIt, are not attached to their class today. The dotted-class readings allow nested classes, so those implementations are simply dropped from the source model. They should land on the inner class's method list, while existing readings keep working unchanged.

AddProcImpl takes a qualified routine name, splits it at name.find('.'), looks up the part before the dot in classIndex_, and returns early if no class is found. For TOuter.TInner.DoIt the lookup key becomes "TOuter" and the rest "TInner.DoIt". So either the body lands on the outer class under a dotted routine name, or, where the class is indexed by its full dotted name, the lookup fails and the body is dropped. In the modern readings the class part is everything up to the last dot, so rfind is the right split.

I don't want to switch to rfind everywhere, because classic readings may depend on the first dot. Instead I add a bool classAtLastDot to the header with a default of false, so existing callers keep their behaviour. The dialect-aware caller then passes true, and whether it does still needs a check. A test should pin that a nested-class method body ends up in the inner class's Methods under the name DoIt, and that a single-dot name behaves the same in both modes.